The free-space check before installing an Add-On runs while the package is extracted, and it looks at the default client folder rather than the client the package is actually installed into. An install into another client, or onto a different disk, can therefore be refused or let through on the wrong numbers. The check should be made where the files really go, and only when they are really copied there. The tests should cover both outcomes: a clean "Not enough free space" refusal when the target is too small, and a clean rollback when the disk fills part-way through anyway.

Today the extraction code builds a footprint of the kept entries: file sizes rounded up to whole blocks, one block per folder, an inode each, and a margin. It checks that footprint with `fitsOn` against the extraction side and against `defaultClientFolder()`, using `safefs::freeSpace`. That ties the check to the default client, not to the installation that `installPackage` is given. It also counts data that the installation may never copy. When the extracted package sits on the destination's file system, the files are linked and take no room.

I am moving the check into the install step. `stageContent` first plans every folder and file with its size and stages nothing yet. If `fileSystemOf(source)` differs from `fileSystemOf(destination)`, it checks through `fitsOn(destination, …)` and refuses with an error when the plan does not fit. The space code goes into its own freespace unit, so `safefs` loses `FreeSpace` and `freeSpace`, and extract now uses the shared `SpaceNeed`. The extract caller and the remaining space checks there still need a look after the move.

The test has to follow. The old "disk fills" case mounted a 1 MB tmpfs. With a free-space check up front, such a small disk would probably be refused before any write. That tests the refusal, not the rollback after a write fails half-way. So I split it in two. "the disk is too small" uses a 3 MB tmpfs with no write limit and expects "Not enough free space". "the disk fills" uses an 8 MB tmpfs so the check passes. Under `withFileSizeLimit(1 << 20, …)`, writes past that size fail as on a full disk, and the error should name big.qss. Each case now carries its own tmpfs size and file limit. Zero means no tmpfs, the client beside the package, and zero also means no limit. The test is skipped only when a tmpfs is needed and cannot be mounted.

The follow-up `copyTree` has to run inside the same limit. On an 8 MB tmpfs without the limit it might simply succeed. So I run it in one lambda together with `installPackage`, and only after both do I compare the snapshot with `before`. That comparison then covers the plain copy too. For every case except the add-on-list one, `failed` must end up true, and for that case false, since the copy is skipped there. The snapshot must be byte for byte unchanged, and no addons.ini file may be left behind.